When the mouse moves over the spectrum chart, the readout should name the spectrum element whose curve point is drawn in that pixel column. This should hold both for the full chart and for the limited 390–800 nm view. Columns with no curve point, outside the plot or outside the drawn window, should report no element, so the readout never names an element that is not drawn.

The chart code already places each curve point at the plot's left edge plus the element index, and ChartWindow(limitRange) decides which indices get drawn. Any pointer mapping has to follow those same two facts. I'll add SpectrumElementAt(client, x, limitRange). It subtracts SpectrumPlotRect(client).left from x and returns that index if ChartWindow(limitRange).contains it, otherwise -1. Reusing ChartWindow and SpectrumPlotRect means the pointer logic can't drift from the drawing logic. A separate hand-written range check in the mouse handler could drift. I'll declare it in the header next to SpectrumCurveHeight with a short comment on the -1 case. The mouse handler will probably need to call it, and I still need to look at that part.

The test should draw a flat spectrum in both modes with a RecordingCanvas. For every point drawn with CH2_CURVE_PEN, the lookup at that column must return p.x minus PLOT.left. It should also check -1 just left of the plot, at left+511 in the full view, and at left+49 and left+461 in the limited view. These pin down the edges of each window.